The plug-in check loads the module's control straight into its own process. The shell, on an X display, runs each module in a process of its own. So the check's findings on crashes, exits, blocking, escaped exceptions and events from other threads describe a setup operators never see. I want the check to create and drive the control the way the shell does: a stop reported as the shell's log line, faults from the module's own code, and a blocked module detected as unanswered calls. The `--timeout` option should mean the shell's answer limit.

Right now the container builds `ModuleCalls` directly on the plugin registry, so the control lives in the checker's process. Several pieces exist only because of that. `ContainerApplication` overrides `notify` to catch exceptions that escape the module's slots. A watchdog timer measures how long the container's own event loop stood still. `ThreadWatch` and `reportThreads` note events emitted from the module's threads, and `routed` hops to the GUI thread with a blocking queued call. When the module crashes or exits, `PluginReport` explains what the shell would have done in a separate process and adds that "in its own process it would end with it".

That is a simulation of the shell, not the shell. The container should create the module through `ProcessControlFactory`, pointing it at the module host next to the checker's binary. It gets no spares, because the check creates exactly one module. `ModuleCalls` then sits on top of that factory. With this, a crash in module code becomes an `Extender::Stopped` signal I can record as a finding using the same line the shell logs. Escaped exceptions arrive as `ModuleProcess::OwnFault`, and events from foreign threads are handed over by the module's process anyway. The exception-catching application, the thread watch and the thread hop in `routed` can all go.

Blocking needs a new measure, because the container's event loop no longer stalls when module code hangs; the module's own loop does. I considered keeping the watchdog, but it would see nothing. Instead, during the run step I spin a short event loop every `HeartbeatMs` (100 ms) and then ask for the control's height, as the layout does. I time how long the answer takes and report "blocked" if the longest wait exceeds `BlockLimitMs`. Faults thrown by that read are swallowed there, since they belong to the AbsoluteHoehe step. The loop also exits early once the module has stopped.

Once `stopped_` is set, no step but unload may run, and `step` returns false even if its work completed. Unload still resets the picture widget, which takes the module process and its group with it. `describeMembers` needs a real meta-object, which only exists for an in-process control. I therefore create a throwaway instance in a local holder, read it before any event runs, and skip the members quietly if the library refuses. Terminate must first call `endModules` and `releaseWaitingEvents`, mirroring the shell's end. Findings now carry a `kind`, so "fault", "stop" and "blocked" stay distinct.

Elsewhere, `ModuleCalls::stopFaultLine` is shared with `PluginHost::ModuleStopped`, which lets `ModuleStop::line` go. `ProcessControlFactory` takes the spare count as a constructor argument and gains `moduleHostIn`. In `PluginReport`, crash and exit now describe the container's own process. A survivor in the child's group can only come from the checker's own load of the library, which needs its own wording. The per-step timeout becomes the module's answer limit plus some slack, and `--timeout` sets the environment variable the shell reads.

Tests should pin down several things. A module that crashes during create or run yields a single "stop" finding with the shell's line, and only unload follows it. A slot that throws gives an own-code fault naming the control. A module that sleeps in its event loop longer than a second gets "blocked", and one that does not never does. Unload must always appear before the end record. I would also check that the container still produces a member listing for a well-behaved library.